In the test helpers that build sample photos from a compact text description, the parameter is called "spec", which reads like a specification or test case rather than an instruction for making a photo. The helpers should use a clearer name so the test code reads naturally and is less confusing.

Today makePhoto takes a string named spec in the form "name|YYYY:MM:DD hh:mm:ss|-Tag=value;-Tag=value", splits it on '|', splits any tags on ';', and returns the path of the file it makes, or an empty string when that step fails. makePhotos loops over a list named specs and collects those paths. The behaviour is fine. The problem is the word: in a test file, "spec" is easily taken to mean a test specification. What the string really describes is how to build one photo. I am renaming it to recipe and recipes, which says exactly that.

This is a pure rename inside both helpers, so splitting, tag handling and return values stay the same. Because C++ parameter names are local, callers need no edits. Other comments or local variables in the file may still say "spec" for these strings, and I need to check those so the naming stays consistent. No new test is needed. The existing tests compiling and passing unchanged is the check.